During long transfers, such as downloading the logger data or the EEPROM dump, the progress window shows only the busy animation, a line of text and the cancel button. The user cannot tell how far the transfer has got or how much longer it will take, and a slow run looks the same as a stuck one. The window should show a progress bar of the blocks done out of the total, with a line such as "512 of 1024 blocks, about 0:31 left" under it. Both should appear only once the first block count arrives. A retry that starts counting again from zero should restart the estimate.

Today frmUpload holds an animation (amnUpload), a wrapping label (lblUpload) and the cancel button in a vertical layout. It has setText and text for the message, and nothing that carries a count. The transfers that work in blocks already know done and total; probably the report they write to has a steps callback or is getting one. The window has no way to display those numbers. I'll add a QProgressBar and a second label below lblUpload. Both are created hidden, so modes that never count blocks look exactly as they do now.

The time-left arithmetic should not live in the dialog. The console command side needs the same estimate for its own progress line, so I'll keep a workflows::TimeLeftEstimate member and feed it done, total and a timestamp. RemainingMs returns a negative value while it cannot estimate yet, and in that case I show the estimating message instead of a time. The whole line is built from the catalogue messages (steps line, blocks, time left) rather than hard-coded English. The clock is injectable through setTimeSource. By default a static QElapsedTimer measures wall time. The header says the main window will pass the link's clock, which keeps emulated runs consistent and lets a test drive time by hand.

On edge cases: a total of zero or below returns early and shows nothing, since there is no range to draw. done is clamped into 0..total so a stray count cannot overrun the bar. The first valid call shows the bar and the label. If the window is already visible at that point, it calls adjustSize and centreOnScreen so the new rows fit and the window stays centred. Later calls only update the text, the range and the value. Restarting from a lower done count after a retry is the estimator's job, and the test should catch it there.

The test should use a controlled clock. It should check that both widgets start hidden and that setSteps shows them with the right maximum and value. It should compare stepsText against the catalogue-built string at several points: estimating at zero done, the computed times, estimating again after the count drops, rounding up of a sub-second remainder, and 0:00 at the end. Finally it should check that the animation stays visible and the bar fits inside the window's height.